The access-code tests read the window's level through an accessor named `eAccessLevel()`. That accessor is being renamed to `CurrentAccessLevel()`, and the tests have to follow it.

The wrong-code test also does too much. It loops over several bad codes ("52", "5 ", "", "5270") and checks how each one is refused. Deciding which codes are wrong is the password dialog's job, and the dialog's own tests should cover it. This test should only check one thing: a refused code leaves the main window's access level and caption as they were.

Today the AccessCodes, AccessDialog and PageVisibility tests all call `h.Window().eAccessLevel()`. The main window is being reshaped. Its pages now go through a page control and the `PageOf`/`ForEachPage` helpers, and the action list has become `KeyActionList`. As part of that work the level getter becomes `CurrentAccessLevel()`. Every call site in this file has to use the new name, or the file will not compile. The expected values stay the same: the level for each code, `EAccBasic` after a refusal, and `EAccDeveloper` after Esc.

The loop in `AWrongCodeIsRefusedAndTheTypedTextStays` is a second copy of the dialog's rule for which codes are valid. It builds a fresh `ConsoleHarness` for each wrong code and checks the error text "Error|Wrong password!!!|" followed by the typed code. Those cases belong in the dialog's own table, which is probably in DialogsTest; I still need to confirm it covers them. Here I keep one representative bad code, "52", and check four things: the error box text, that the typed text stays, that the level is still `EAccBasic`, and that the caption is still `kBase`. I will add a comment saying where the list of codes is tested, so nobody puts the loop back. Removing the loop also stops building and tearing down four windows in a single test.

The PageVisibility instantiation in the main-window tests drops its "1" and "5" rows. I should check that the access-code cases in this file still reach both the basic and developer levels. They do: the table still maps "527" to developer and "1" to basic. What this file must pin down is that a good code sets the level and rebuilds the caption, a refused code changes neither, and Esc keeps whatever level was there before.